When a project already contains a class module named clsErrMnCall that belongs to the user's own program, the error-handler generator accepts it as the support form's call-stack class. The form frmErrMn then sets a Depth on objects of a class that lacks that property, so the project does not compile. The generator should refuse such a class, say clearly why, and change nothing, just as it already does for a non-class component of that name.

Today CheckGuardClass returns early once the component named like kCallGuardClassName is a class module. That only proves the type, not that the class is ours. The form assigns Depth on the class's objects, so the real requirement is a Property Let named Depth. I check the component's CodeModule for HasProc("Depth", vbext_pk_Let), and fall through to the existing refusal otherwise. I would rather not compare the whole class text against the template. A user may have edited or reformatted it, and Depth is exactly what the form depends on. Checking for CodeModule being non-null also avoids a crash on a component without one. The error has to stay accurate for both cases. A module keeps "is not a class module", while a foreign class gets "is not the support form's call-stack class (it has no Depth property)". Both then continue with the same rename-or-remove advice, and supportFormUnusable_ is still set.

In the existing table test I add a case "a foreign class of that name", whose class has only a public Depth field and no Property Let. It should expect the new message and no output changes: vbp, Module1 and the absence of frmErrMn unchanged. For cases without a template, the component stays in the project, so instead of asserting that the .cls file is absent I check its type. It is a class module unless the case put a module in its place.